When the window the renderer draws to is resized, the picture goes wrong. The screen-sized render targets stay at the size they had at start-up. These include the HDR scene, the anti-aliasing input, the G-buffer, the light mask, SSAO and the ray tracer's targets. The camera also keeps its old aspect ratio. The result is a stretched or cropped image and stale effects. Each frame should instead match the surface's current size. A minimised window with no pixels must not break anything, and the targets should be rebuilt only when the size actually changes.

Right now initRenderer builds every screen-sized target once from width() and height(). The light mask is set up inline: created at that size, given an Intensity8 colour attachment, draw buffers set, completeness checked. width() is read afresh on every call, but nothing ever goes back to the targets, the viewport or mainCamera's aspect ratio. So after a resize, renderFrame keeps drawing into buffers of the start-up size. I want renderFrame to start with a check that remembers the size the targets were built at. It rebuilds only when the surface's size differs from that. The stored size is set at the end of initRenderer, so the first frame doesn't rebuild for no reason.

I'll rebuild each subsystem's resizable part rather than calling its full create again. HDR keeps the eye's adaptation state, the G-buffer keeps its programs, and the ray tracing set keeps its tracer and programs but drops rays pending at the old size. So each part needs a targets-only entry point: createSceneTarget, createInput, createTarget, createTargets and resizeRayTracingSet. The light-mask setup moves into its own helper so that init and resize share it. After the rebuild I rebind the window framebuffer, reset the viewport, and update mainCamera's aspect ratio and matrices.

A minimised window reports zero or negative size. In that case I return early and leave the remembered size alone, so restoring the window to the same size costs nothing. A test on the headless context should resize the surface and render a frame. It should then check that targetsWidth and targetsHeight follow the new size, that a zero size leaves them unchanged, and that the read-back pixels come out at the new dimensions.